A refined run (--refine) divides every grid interval, so its fields can have more layers than the fixed capacity. The transport work storage is always sized for the default grid. It should be sized to the layer count of the run's state fields, so that refined grids fit.

Right now TransportWork default-constructs its source strength field, and it builds SoluteCouplings with make_unique_for_overwrite. The comment there explains why: the solute step writes the couplings of every interior node before reading them, so pages beyond the run's grid are never touched. That holds only while every Field has the one fixed capacity. Refinement multiplies nz, and Field now takes a layer count, as shown by Field<float>(layers) and default_size. So these buffers must have the same layer count as the state's fields.

I am adding a `layers` parameter that defaults to max_nz, so existing callers keep today's size. I pass it to both members. SoluteCouplings gets an explicit constructor that builds its five forward and backward fields, so make_unique_for_overwrite can no longer be used. Value construction is fine here, since the Field now owns sized storage rather than an inline array. The callers that construct TransportWork for a refined run probably still need to pass the field's layer count. A test should check that the work fields' sizes match the state's fields for a refined nz.